Publication::Settle currently writes its own log entries, the MSG for a restored or removed document and the step-240 error when the undo fails. It hard-codes the "modMain" module and "SubUpdateXmlCheckSum" function names to do so, which ties the publication code to the log and to one caller's wording. Settling should only undo the file and report what it did. The checksum update code should write SubUpdateXmlCheckSum's entries, and every place that settles should log the same way, including the watchdog's exit hook.

Today Settle takes a LogFile and does two jobs. It renames the kept document back, or removes the new one, and then it formats the "outcome unknown" or "not updated" MSG or writes the error entry at step 240. The strings "modMain" and "SubUpdateXmlCheckSum" are written out inside the publication code. That is why the publication header includes log/log.h. The callers are Main's normal path, its failure path, the watchdog exit hook and SubUpdateXmlCheckSum, and each passes a log in.

My plan is for Settle to return a Settlement: an action (AlreadySettled, Kept, PreviousPutBack, NewRemoved, UndoFailed) plus an optional Failure. It stays noexcept and keeps the once-only exchange and the lock release. Next to SubUpdateXmlCheckSum I add a single SettlePublication(log, publication, outcome) that turns the action into the same MSG text as today, using kModule and kFunction. For UndoFailed it writes WriteErrorEntry at a named kSettleStep of 240. I could return a string from Settle instead, but then the wording would still live in the wrong place. One reporting function means the watchdog hook and Main cannot drift apart. Main's three call sites need updating, the header has to declare SettlePublication, and the publication header switches from log/log.h to common/failure.h.

Edge cases are a second Settle call, which should log nothing, and Made or nothing replaced, which should also log nothing. Tests should pin down these points:
- each action comes out with the file state it describes;
- the failure is set only for UndoFailed;
- SettlePublication writes exactly one entry, with the Unknown versus NotMade prefix;
- the step-240 error is logged for a failed undo;
- nothing is logged on a repeat settle.